Parameter names in the string list header still use capitalized, Pascal-style spelling (Source, List, Index1, Index2), which clashes with the lower-camel-case convention used for parameters elsewhere. The declarations should follow that convention so the header reads consistently with its implementation and neighbouring classes.

In the header, TStringList::Assign takes a parameter named Source, and CustomSort's comparison callback is declared as std::function<int(TStringList* List, int Index1, int Index2)>. The project's parameter style is lower camel case, and the companion implementation file is moving the same way: there Assign becomes source, and CustomSort's callback signature becomes list, index1, index2. Other classes, such as TCustomRVInfo and TCustomImageList, get the same treatment. If the header keeps the old spelling, declaration and definition disagree, which is confusing even though C++ ignores parameter names for matching.

This is purely cosmetic. The types, the override, and the std::function signature stay the same, so existing callers and lambdas passed to CustomSort keep compiling. In the implementation, the local cast result named source would collide with the renamed parameter, so it has to become something like other. Beyond building, no test should change behaviour; existing Assign and CustomSort tests just need to keep passing.